The test helpers that write and read fixture files open paths through the narrow C runtime. On Windows this fails or goes to the wrong file when a test directory or file name holds non-ASCII characters, so those tests break. The helpers should treat their path strings as UTF-8, the same as the rest of the program, and work on every platform.

Today WriteTestFile passes path.c_str() to fopen with "wb", writes with fwrite, and reports success only if fclose succeeds and the write was complete. ReadTestFile opens with fopen in "rb" mode and reads one byte at a time with fgetc. On Windows, fopen reads the string in the ANSI code page, not UTF-8, so a temp directory under a user profile with non-ASCII letters breaks every fixture. I plan to turn the string into a path with the project's PathFromUtf8, which probably yields a wide path on Windows. I then open std::ofstream in binary|trunc mode, write the whole buffer, close it, and return !fail(), so a failed flush on close still counts as an error. Writing zero bytes must still succeed. Reading becomes an istreambuf_iterator range, and it still gives an empty result when the open fails.

The callers need matching changes. Fixture paths built with literal '/' should get the native separator, so I add a Native helper next to kSeparator. I also make the path() helpers call make_preferred or Native, so that origin paths compare equal. Another test looks for "[view]\ntextures=0". It should accept CRLF line endings instead. Tests should pin down a round trip through a directory with a non-ASCII name.